TKsParagraph and the editor's strings object should behave as real members of the framework's string-list hierarchy. Today each paragraph is a standalone class with its own look-alike list methods, and bad indexes are silently ignored. Code that expects a TStrings cannot take a paragraph or the editor lines as one. The wanted outcome is a paragraph usable anywhere a TStrings is accepted, with out-of-range access raising the usual list-index error. The paragraph list keeping line and character sums must keep working.

TKsParagraph is becoming a TStrings subclass. Its count moves to the protected override GetCount, and Get becomes a const override. Get may still run EnsureLine on index 0, which flips FHasLines and calls Changed, so both become const and FHasLines becomes mutable. Changed passes `this` to the owning list, so TKsParagraphList::ParagraphChanged has to accept a const TKsParagraph*. That is enough: it only compares pointers inside the block's items and reads Count and Length, and it fetches FBlock through the friend relationship. The paragraph list calls GetCount directly in Adopt, in the EndBulk rebuild and in ParagraphChanged. GetCount is now protected, so those calls switch to the public Count() that TStrings probably provides. I could lean on the friend declaration to keep calling GetCount, but going through the public face is clearer and does not depend on friendship. Text and SetText are renamed ParaText and SetParaText so they do not clash with the inherited text property.

Bounds handling also changes. Put and Insert used to return silently on a bad index. Now they, and Get, raise the list-index error through Error. Tests should cover several things. Reading item 0 of an empty paragraph still yields one line and updates the owner's line sum. An out-of-range Get, Put or Insert throws. The sums in ParagraphChanged and the EndBulk rebuild still match the paragraph counts after an edit. The editor strings class also changes, since AddStrings now takes a TStrings that may be the list itself, and that needs a look too.